When several AirPlay receivers are open at once, the session manager can restore a saved volume from one receiver onto another, and it can do so after we have set our own level. Each receiver should keep its own volume, and the level we set should hold once sound flows. The tests should cover this the way the route catalogue actually opens sinks.

Today every raop-sink node gets a node.name taken from its sink id and a node.description taken from the receiver. But the module gives all of them the same media.name, "RAOP sink". WirePlumber 0.4.13 restores sink volumes keyed by media.name, so a volume saved for one receiver can land on any other. Restoring also happens after the node appears, which means it can override the volume we already applied. My plan is to set media.name to "AirPlay: " plus the receiver name in stream.props. In the node info handler I will also call applyVolume whenever the state moves into running from a state that was not running. I only re-apply on the transition, not on every state change, so that user or session changes made while the sink is playing are not overwritten over and over.

The test fixture needs two changes. It should call setVolume(id, 1.0) right after open, the same way the route catalogue does for every sink it opens, so the tests exercise the restore race. It also needs pw_init in SetUpTestSuite, because the test probably now talks to PipeWire directly. The tests should pin down that each sink reaches streaming and keeps the volume we set.